The launcher keeps its own race game-data class, separate from the game's store. It carries a second copy of the string table, the level records and the start-up load, and nothing that asks the store's access point for game data ever gets the launcher's data. Code shared with the game sees no store at all under the launcher. The launcher's race data should be the game's store, with the race-only values kept beside it. The shared load, strings and records should then come from one place, and anything that asks the store for its instance under the launcher should get the race data.

Today CPRaceGameData is a standalone class. It has its own GetInstance, its own Load, which zeroes fifteen level records to time 0 and the no-medal value 4 and then reads "Data\strings.txt", its own std::map string table and its own LevelRecord struct. It also holds the race values: current race, races passed, current lap, a twenty-slot lap-time array, the last lap index, a level-started flag and points. CPGameData already does the same load, keeps the strings and keeps level records. So the launcher duplicates it, and the launcher's instance is invisible through CPGameData::GetInstance.

I will make CPRaceGameData derive from CPGameData. The copied map, LevelRecord, Load, GetString and GetInstance all go away, and GetString now comes from the base. The race records become the store's first fifteen level records, named RACE_RECORD_COUNT and set equal to LEVELS_PER_MODE. They are reached through GetRaceRecord(level), which returns a CPLevelRecord and null outside 1..15. The record is non-const because later race code will probably write times and medals. The race values stay as public members next to the base's, with setters for current race and races passed. I am adding m_carModelName and m_bonusCounter for the race code that will come. The lap-time array and the level-started flag go, along with the old m_currentLap. GetCurrentRound reads m_roundIndex instead, which I expect to come from the base and start at 1. That needs a check. The copy deletions go too, on the assumption that the base already forbids copying, which I still need to confirm.

To make the launcher own the right object without making the game know about the launcher, I am not having the launcher construct the derived type directly. That would still leave GetInstance unaware of it unless the constructor registers itself. Instead CPGameData gets a Create with a settable factory, where null restores the game's own store. InstallRaceGameDataFactory, declared here, installs a factory that makes CPRaceGameData. The launcher's singleton bundle then holds a unique_ptr<CPGameData> filled from CPGameData::Create(). The launcher's entry has to call the installer before Run. Any code that forgets to install it gets a plain CPGameData, and a dynamic_cast to the race type then yields null. Tests must therefore install the factory in their environment's SetUp and clear it in TearDown, so the game's tests are not left with a race store.

The tests should check, with the dialog up, that dynamic_cast<CPRaceGameData*>(CPGameData::GetInstance()) is non-null. The title string must read "Korvanta Racing". Records 1 and 15 must exist with time 0 and medal 4. Records 0 and 16 must be null, which pins both bounds. Current race and round must be 1, and m_lastLapIndex must be -1.